The Learn tmux page, like the Templates and Rules pages, builds its own title label, scroll area and outer layout by hand. Each copy is slightly different. Learn keeps its title and search box outside the scrolled content, with spacing of 10 between them, and gives the sheet its own margins and spacing of 6. This duplication is why the pages drift apart in spacing and accessibility. The Learn page should share the same page structure as the other list pages. It should keep its search field pinned above the scrolling cheat sheet, and its title and layout should behave consistently with the rest of the app.

Today the LearnView constructor does everything itself. It creates `title_` in `Paint::titleFont`, builds a `QScrollArea` that resizes its widget and has no frame, and hangs a bare page widget inside it. It calls `buildSheet(page)` and then stacks a top block (title plus search, 20px side margins) over the scroll area in a column with a 16px top margin. `buildSheet` makes its own `QVBoxLayout` on the page with margins 20/4/20/16 and spacing 6, and it ends with a stretch. `relabel` sets the title text and copies it into the scroll area's accessible name. The Templates and Rules views carry almost the same block. That repetition is the real problem.

Those two views are moving onto a shared `ScrollingPage` base. It owns the title, the scroll area and the content column. It offers `page()`, `addSection()`, `setTitle()`, `setSectionSpacing()`, and for Learn `addFixed()` for widgets that sit above the scroll. LearnView should derive from it too instead of keeping a third hand-rolled variant. I could factor out only the title row, but the scroll area setup and the content column are the parts that keep diverging. Moving everything keeps one place in charge of margins.

Concretely, the constructor creates `search_`, registers it with `addFixed`, and calls a parameterless `buildSheet()`. That function takes `page()` as the parent for its labels and rows. It sets section spacing to 6 to keep the dense cheat-sheet look. It then routes the prefix row, each category header and each item row through `addSection`. The trailing `addStretch(1)` goes away, on the assumption that the base column already pushes content to the top; I should confirm that in `ScrollingPage`. In `relabel`, `setTitle` replaces the direct title text. I'm also dropping the explicit `scroll_->setAccessibleName`. I need to check that `setTitle` gives the scroll area an accessible name, or screen readers lose that label.

In the header, LearnView inherits from `ScrollingPage` and includes its header. The `title_` and `scroll_` members, the `QScrollArea` forward declaration and the `QScrollArea` include all go. `<QVBoxLayout>` and `<QHBoxLayout>` stay because rows and texts still use them.

Edge cases I'm watching. Margins will now come from the base, so the old 4px top padding and 16px bottom padding on the sheet may change. I'll accept the shared values, since consistency is the point. `applySearch` hides rows and headers. Hidden widgets in the base column must collapse cleanly, which they should as ordinary layout items. `addSection` with a layout (the prefix row) must be supported alongside widgets; the Rules view already passes a layout from `headingRow`, so that overload probably exists. The search field has to stay outside the scrolled area so it doesn't scroll away, which is exactly what `addFixed` is for.

A test should construct LearnView and check three things. The title reads "Learn tmux" (or the Romanian string) after `relabel`. The search field is not a descendant of the scroll area's viewport, while the item rows are. Typing into search still hides non-matching rows and empty headers. If `setTitle` is supposed to set an accessible name, a check on that would catch the lost label.